The emulated serial line at 1200 bit/s should deliver each byte on a steady 8.33 ms pace. Today, sleeping waits can wake up to about 50 µs late, so the pacing drifts and jitters. The timing should hold to roughly the microsecond so the line behaves faithfully.

Right now main parses options, may print the help text and return, then seeds memory and carries on into the run loop, which probably paces serial output with sleeps or timed poll waits. Linux gives a normal thread a default timer slack of 50 µs, so the kernel is free to fire those timers that much late to batch wakeups. At 1200 bit/s a byte takes 8.33 ms, and repeated 50 µs overshoots add visible jitter and drift to the line. Busy-waiting or switching to a realtime scheduler would fix it at a far higher cost. The cheapest fix is one per-thread call, prctl(PR_SET_TIMERSLACK, 1), which cuts the slack to 1 ns.

I make the call after the help exit and before anything that sleeps. That needs sys/prctl.h, so this stays Linux-only. The slack setting is inherited by threads created after the call, so it has to come before any thread spawns. I ignore a failure, because the program still works with the default slack. A test could read PR_GET_TIMERSLACK from inside the running process, or measure the byte intervals and check the jitter stays well under 50 µs.